The wassetup tool tests can only run the tool with the sandbox's --prefs-dir, so behaviour without a prefs directory goes untested. The line-counting helper is also private to one test file, so other test files would have to copy it. Tests should be able to do both.

Today ToolSandbox::Run always invokes wassetup as "--prefs-dir <prefs> ARGS...", with the given input on stdin and the given environment added. No test can exercise what the tool does when no prefs directory is passed. CountLines, which counts the '\n' characters of a string, lives in an anonymous namespace inside the load test file, so it cannot be reused. I'll add RunWithoutPrefs to ToolSandbox, taking the same arguments, input and environment as Run. Adding a flag to Run would touch every existing call site, and a separate method reads more clearly. I'll move CountLines into the qimtest namespace in the runner header and drop the local copy and its algorithm include from the load test.

I'm also documenting on Run that YTQ_RT_OUT is unset unless the environment map sets it. The implementation probably has to clear it for both Run and RunWithoutPrefs, and I still need to check that. The tests should pin down two things. First, RunWithoutPrefs must not pass --prefs-dir. Second, CountLines must count '\n' characters, so a last line without a trailing newline is not counted.